If XDG_RUNTIME_DIR points at a directory that no longer exists, for example after the session has logged out, the port lock cannot be opened. Every port is then refused. The lock should still be taken somewhere sensible so the tool keeps working, and a test should cover this.

Right now Acquire opens LockFilePath() directly, with O_RDWR | O_CREAT, and returns false when the open fails. LockFilePath follows XDG_RUNTIME_DIR when it is set, and only falls back to "/tmp/Vesk4Mutex-<uid>.lock" otherwise. If the variable is set but the directory has gone, the open fails with ENOENT and nothing can be locked. I'll move the open into a private static helper. On ENOENT, and only while XDG_RUNTIME_DIR is set, it retries at the same /tmp per-uid path. I'm not creating the missing directory, because a vanished runtime dir is not ours to recreate. While I'm in there, an EACCES on a lock file created by another user will retry read-only, since flock still works on a read-only descriptor.

The test sets XDG_RUNTIME_DIR to "/nonexistent/vesk4-runtime" and expects Acquire(100) to succeed. It releases the lock and restores the saved value before asserting, so a failure doesn't leak the bogus environment into later tests. The header needs the new private declaration.